Peer addresses taken from gRPC connections are wrong for IPv6 clients. gRPC reports the peer in URI form, e.g. "ipv6:%5B::1%5D:5", and only "%25" gets decoded today. The brackets stay percent-encoded, so the host never splits from the port. Each new connection from one client then becomes a separate rate-limiter key. Peer addresses should come out fully decoded, e.g. "[::1]:5".

Right now PeerAddress strips the "ipv4:" or "ipv6:" prefix and walks the rest, decoding only the sequence "%25" back to '%'. The header comment assumes gRPC hands us "ipv6:[::1]:5". In fact the peer string is URI-encoded, so the brackets come as "%5B" and "%5D" and pass through untouched. Whatever splits host from port downstream can't find a bracketed host. The port stays glued on, and one client's connections scatter across limiter keys.

I'll make the loop a general percent-decoder. A small hex helper accepts 0-9, a-f and A-F. A '%' followed by two valid hex digits becomes the byte they encode, and anything else is copied as is. That covers %5B, %5D and %25 without keeping a table of special cases. I keep the existing bound, i + 2 < rest.size(), so a truncated sequence at the very end of the string still passes through raw. I'll also switch rest to a string_view to skip the copy, and fix the header comment. Tests should cover "ipv6:%5B::1%5D:5" giving "[::1]:5", a zone with "%25", lowercase hex, a malformed "%zz" left intact, and ipv4 unchanged.